When someone restores a backup that belongs to a different clinic, the restore confirmation says nothing about it. It shows only the file, its date, its herb count and where the current data will be kept. After restoring, the user finds they must log in with that clinic's user names and password, which they may not know. The question should say whose data the backup is and which user names it uses, or that it has none set. It should say nothing extra when the owner matches ours.

Today Frmcopy::askBeforeRestore reads the backup's facts off the window thread through inspectBackup. It then builds the question inline from the backup path, facts.savedAt, facts.herbs and the kept path. Nothing compares the backup's owner with the owner of the data file being replaced, so the mismatch is never mentioned. I want one shared beforeRestoreQuestion in the maintenance layer that owns the wording. It takes the facts (which now carry the backup's owner), a Replaced kind and our own owner. The recovery screen can probably reuse it instead of keeping its own copy of the text. Reading our owner with dataOwner(dataFile) belongs inside the same offWindowThread lambda, so its RunError is reported the same way as a bad backup.

Our owner is optional. If the current data file cannot be read, as with a damaged file, the question should still name the backup's clinic rather than stay silent. The edge cases are matching owners (no extra line), several user names joined in one list, and an empty owner ("还没有设置用户名和密码"). A pure test of beforeRestoreQuestion should pin each case. A screen test should check that the message names another clinic's data and its user.